When restoring saved assertions, we check each assertion's recorded process name against the live process's executable path. That check has to ignore letter case, including for non-ASCII names. The text utilities cannot lower-case a UTF-8 string without mangling bytes that are not valid UTF-8.

The text helpers already decode UTF-8 into code points, with offset and length, and they already trim and replace invalid bytes. Nothing maps case, though. The restore filter compares the recorded process name with each path component of three or more graphemes as substrings, in both directions. For that it needs both sides lower-cased the same way. Lowering only ASCII would leave accented or other non-Latin names compared case-sensitively, so I want utf8proc's simple per-character mapping. Full case folding would change lengths and go beyond what a name comparison needs.

For each decoded point, a negative value marks invalid input. I copy those original bytes through unchanged rather than substituting U+FFFD, so a malformed name still compares against itself. Valid points go through utf8proc_tolower and are re-encoded into a four-byte buffer. I reserve the input size, since output is usually similar in length, and declare the function in the header beside trimWhitespace.

Tests should check mixed-case ASCII, non-ASCII capitals, an empty string, and invalid bytes kept verbatim around lowered text.